SpanRows in TBeamAnalysis is one long routine. It lays out the moment row, then takes moments, then takes shears, all in a single body. That makes it hard to read, review and change safely. It should be split into clear stages with the same results.

Today SpanRows fills fXs, the station patterns, fSpanM, fCantM, fAtSupports and, for at most kRowPointLoads point loads, fAtPointLoads. It does all of this in one function body. The pattern, tip and table case masks are locals, and so are the row layout and the indices of R1, mid-span, the cantilever points and the point loads. I plan to move that state into a plan struct declared in the class. Then three steps can share it: planning the moment row, taking moments along it, and taking shears. A small taker object holds the per-case output pointers and reads either from the class sums through CasesAt or from a row of values. Named enums for the moment and shear points replace the loose indices.

I keep the large scratch rows thread_local static, so they do not grow the stack. SpanRows itself still fills the same members. The header gets only forward declarations, the enums and the three member functions. A test should check that SpanRows output is unchanged bit for bit. It should cover spans with and without cantilevers and with point loads both under and over the row limit.